The C++ sources in the extension are not in the shape the project's formatter produces. Running the formatter over them gives a non-empty diff, so a formatting check in CI or a pre-commit hook would fail. The docstring header file also has over-long string lines. Bring these files into the formatter's canonical output with no change in behaviour, so that later edits carry only real changes.

The scheduler source has a stray blank line inside the standard include block. It has a kRegisterParams initializer and a PyType_Spec initializer wrapped differently from what the formatter's column limit yields. The two object structs also put PyObject_HEAD on its own line. The docstring header holds the every and cron signature lines as single literals that run past the limit. None of this is a bug. The issue is only that the files are not in the formatter's output, so I apply the formatter's result as-is rather than hand-tuning it.

Because PyObject_HEAD is a macro with no trailing semicolon, the formatter sees it and the following member as one declaration and joins them onto one line. That looks odd but compiles the same. I accept it instead of adding a clang-format off region or a macro hint, since either of those is a config decision beyond a pure reformat. Splitting the docstring literals only relies on adjacent string concatenation, so the text that Python reads as __text_signature__ stays byte-identical. A test or CI step should confirm that the formatter in check mode reports no diff. Every and cron introspected signatures should be unchanged, and the build and existing tests should still pass.